The test plug-in that stands in for a misbehaving paint tool can only fail its fill one way: a null-pointer write. The host's fault guard is meant to survive any fill that dies. Today nothing exercises a plug-in whose fill overflows the stack, or one that raises a software exception, such as an uncaught C++ throw from a plug-in built with another compiler. The test plug-in should be able to fail in each of these ways, chosen when it is built, so the host's recovery from each can be tested.

Right now VXcDrawIt ends its fill by calling Fault(), a volatile write through a null pointer. That only covers processor faults raised in the module's own code, which the vectored handler takes first-chance. The host side is also being taught two other endings, and the test DLL needs to produce each of them. One is a stack overflow, which afterwards needs the guard page reset with _resetstkoflw. The other is a non-continuable software exception, such as 0xE06D7363, which reaches the unhandled filter. That exception may not be resumed, so the handler must jump straight back to the landing. I'll keep one source file and pick the failure at build time with OVERFLOW_STACK or RAISE_EXCEPTION, falling back to Fault(), behind a small FailTheFill() that VXcDrawIt calls in Fault()'s place. Fault() then goes unused in two of the builds, so it needs [[maybe_unused]].

For the overflow, the compiler must not turn the recursion into a loop or drop the frame. The depth is volatile, each level holds a 4096-byte volatile array, the result uses page[0], and the depth < 0 exit is never taken but cannot be proven dead. For the exception I raise 0xE06D7363 with EXCEPTION_NONCONTINUABLE and no arguments, which is enough to match the host's error-severity check. Tests should check several things for each build: the call reports failure, the reported code names the right failure, and Busy stays set. A second fill in the same load should refuse to paint. After an overflow, a second overflow should still be caught rather than ending the process.